The test RegisterKeepRenewsAndDeletesOnInterrupt is racy. It interrupts `bbmdctl register --keep` as soon as the BBMD has seen the second registration, but the tool may not yet have taken in the answer to that registration. When that happens, the printed output can lack the second "registered with" line and the test fails. The test should pass reliably without weakening what it checks.

The test starts the keeping registration on a thread. It polls until `a.received(Function::RegisterForeignDevice)` reaches 2, then checks the FDT holds one entry and calls `ctl::interrupt()`. It then expects exactly two "registered with … for 2 s" lines followed by one "deleted the entry" line. The BBMD counting the second request only means the request arrived. The client may still be waiting for the ACK when the interrupt lands, so that answer is never reported and the regex with `{2}` does not match. Polling the tool's output instead would mean reading `ran.out` while the thread is still writing it, so I'd rather keep the signal on the BBMD side.

The third registration is only sent a renewal interval after the answer to the second has been handled. So waiting until the BBMD has received 3 registrations guarantees the second "registered" line was printed. The interrupt can then catch the third exchange at any point, so the output may hold two or three registered lines, and the regex becomes `{2,3}`. The exact-count assertion moves to 3. The FDT-size check and the single DeleteForeignDeviceTableEntry check still hold. The existing 500×10 ms poll limit leaves plenty of room for two renewals with a 2 s TTL, though that is worth confirming against the renewal schedule. A comment should explain why waiting for three requests suffices.